The test driver's bow(), box() and general() return the whole page widgets, so tests reach into the pages' public control members directly. The pages should expose their controls as a separate read-only set, and the tests need updating so they still compile and check the same behaviour.

Today WindowDriver::bow(), box() and general() hand back StringBowPage, SoundBoxPage and GeneralPage. Tests use them both ways: as page objects, for visibility checks, QSignalSpy on changed or outputPathChanged, and StartFolder(), and as bags of public widget pointers such as volume, outputPath and resonance. The pages now group their widgets behind controls(), returning StringBowControls and the like. So the driver needs two kinds of accessor. I keep the short names bow(), box() and general() for the controls, since most tests use them that way, and add bowPage(), boxPage() and generalPage() for the page objects.

In this test the tab-visibility check compares isVisible() against page == 0, 1 and 2. That needs the page widget, not a controls struct, so it moves to the *Page() accessors. Elsewhere, every QSignalSpy and StartFolder() call has to switch to the page accessors too, and helpers typed as StringBowPage& become const StringBowControls&. The volume test should also probably cover volumeLabel.